The main window's picture (background, overlay, title mark, left panel, notice frame and start backdrop) is composed on a thread of its own. The decoded images exist while the dialog's controls are also being created, which raises the process's peak memory, and every paint goes through GDI+. The run's first request now goes out before the window is made, so the thread no longer serves any purpose. The picture should be composed once, before the controls exist. Painting should allocate nothing. Missing images should still leave their part transparent.

Today `WindowPicture::StartComposing` starts `composer_`, a `std::thread`. That thread calls `CoInitializeEx` and then builds a `Gdiplus::Bitmap` in `PixelFormat32bppPARGB`, clears it to transparent and draws the six places from `kPicturePlaces` into it. `Draw` joins the thread, composes on the spot if nothing was started, and then draws the held bitmap onto the DC with a fresh `Gdiplus::Graphics` and `DrawImage` on every paint. The destructor joins the thread as well. The thread existed so that decoding would not delay the run's first request. According to the dialog's new comment, that request now goes out before the window is made (EarlyFetch), so the thread only adds cost: COM setup, a join point, and decoding that overlaps control creation, when it should come and go while the process holds the least.

I will make `Compose` public and synchronous, and call it at the top of `OnInitDialog`, before `Dialog::OnInitDialog` creates the controls. The held picture becomes a `BitmapHandle` to a top-down 32-bit DIB section of the window's size. The section is created with a negative height so that its rows run in the order GDI+ expects. Its memory starts zeroed, which gives the transparent background the old code got from `graphics.Clear`.

GDI+ then draws straight into the section's bits. It uses a `Gdiplus::Bitmap` that wraps those bits with stride `width_ * 4` in `PixelFormat32bppPARGB`, so the result is already premultiplied, as `AlphaBlend` with `AC_SRC_ALPHA` requires. That bitmap and its graphics live in an inner scope, so they are gone before I call `GdiFlush` and hand the section to `picture_`. Painting then needs only a compatible memory DC, a scoped select of the section and one `AlphaBlend` call, with no GDI+ object and no allocation apart from the DC.

I keep the GDI+ drawing because it decodes the embedded PNGs and blends them the same way as before. The drawing loop moves into a free `DrawPlaces` in the anonymous namespace. I considered keeping the GDI+ bitmap and only dropping the thread. But that would leave a GDI+ `DrawImage` on every paint, and a section that GDI can blend directly is simpler.

On failure paths, `composed_` is set first, so a failed section or a bad surface status is not retried on every paint. `picture_` stays null, and `Draw` returns without drawing. `Draw` still composes on its own if `Compose` was never called, so WM_PAINT and WM_PRINTCLIENT keep working in any order. The stride is `width_ * 4`, which is always DWORD-aligned for 32 bits per pixel and so matches the section's rows. The header loses `<thread>`, the Gdiplus forward declaration and the destructor, and gains `framework/gdi.h` for `BitmapHandle`, `MemoryDC` and `ScopedSelect`. The file drops `<objbase.h>` and now includes `<memory>` itself for the `unique_ptr` images. The WM_PRINTCLIENT comment in the dialog no longer talks about a GDI+ translation. I should still check that `AlphaBlend` places the picture correctly with the caller's viewport origin there.

A test should check three things. First, pixels outside every image read as zero alpha. Second, drawn pixels are premultiplied and match what the old one-by-one drawing would give. Third, `Draw` on a never-composed picture composes it, and a failed composition leaves painting a no-op.